The realtime audio test's comments say the frame clock follows the server's play-out reports at 1 ms a second, and that the mapping is a fit to those reports. With wandering reports the clock keeps its nominal slope and follows the reports at a fifth of the usual pace. The comments should give the pace the clock really follows (0.2 ms a second), so anyone judging the test's timing bounds and its 2 s wait reasons from the right numbers.

The FrameClock header says that when reports wander, for example with pipewire-pulse's sawtooth or a loaded PulseAudio's moves, the slope stays nominal and the present follows the reports at a fifth of the usual pace. This realtime test still says 1 ms a second in two places: in the note beside the 2000 ms sleep, and in the note above the lower and upper bounds on when a play is heard. The second note also calls the mapping "a fit" to the reports, which no longer fits, because with wandering reports no fit sets the slope. I correct both notes to 0.2 ms a second and drop the word "fit".

The reasoning in both notes still holds. The clock follows too slowly to absorb a couple of ms of drift, and under the sanitizers the reports moved by 2.4 ms, which is why the lower bound allows 5 ms below the command latency. The assertions, the 150 ms upper slack and the 2 s wait stay unchanged, since this is only a wording correction. I keep the existing 2.4 ms and 100 ms figures as they are.